Pasting a picture that another program put on the clipboard as a PNG loses its transparency. The editor reads only the standard clipboard picture, and that may already have dropped the alpha, so a transparent background or a half-opaque shape arrives solid. The paste should keep the PNG's own alpha byte for byte, and its colours should stay exactly as stored. If the PNG bytes cannot be read, the editor should fall back to the standard picture. The document also needs a reliable "modified since last load or save" state, so the editor can warn before discarding work.

Today PictureFromClipboard gives up unless the mime data has an image. When it has one, it takes the standard imageData, converts it to ARGB32, and restores alpha only from our own alpha block. Another program's "image/png" entry is never looked at. On some platforms the clipboard builds its standard image from those PNG bytes, and the alpha can be lost on the way. So a pasted shape at 80 % opacity on a transparent ground comes in as an opaque image.

The fix is to prefer the raw PNG bytes whenever the clipboard offers them and the data is not our own copy. Our own copy already carries an exact alpha block, so it keeps the existing path. I decode the PNG myself and keep each pixel's alpha exactly as the file stores it. I must not paint the alpha onto a premultiplied image, because that would round the colours of pixels that are only partly opaque. If the bytes fail to decode, the decoder returns a null image and the standard picture is used. When there is no standard picture either, PictureFromClipboard returns nothing. The early return has to move so it checks only for a null data pointer; otherwise PNG-only clipboard contents would be refused before they are read.

The test needs a source image in Format_ARGB32 with a fully transparent background and a rectangle at alpha 204. It also needs one pixel at alpha 1 with odd colour values, which catches any premultiply round-trip. I write that image through Qt's PNG writer into a QBuffer and put the bytes under kPngMimeType. The pasted result must be ARGB32 and compare equal to the source. The comparison must still hold after I add an RGB32 standard image to the same data, which shows the PNG wins over the flattened copy. Then I replace the bytes with garbage. With the standard image present, the paste falls back and pixel (15, 10) is opaque qRgb(200, 30, 40). With the garbage bytes alone, nothing is returned.

Alongside this, the editor gains a discard prompt on exit, so the document needs Modified and MarkSaved. Modified should compare the current picture with the one last loaded or saved, rather than count edits. That means undoing back to the loaded snapshot, or flipping vertically twice, reads as unmodified. Copy takes a snapshot but changes nothing, so it must not count as a change. A paste followed by MarkSaved is clean, and undoing past the save is dirty again. A failed Load on an empty document must leave it unmodified.

Other code has to follow. The window test that exits after copying now has to answer a Discard message box. Saving as PNG now keeps the alpha, so the save tests change from expecting RGB to checking the alpha channel with Pillow. The other file types should probably lay the picture on white.